Building one palette for several inputs fails on PNG or JPEG files. The palette run reads each input raw, while the ordinary conversions accept PNG and JPEG by decoding them first. The palette run should take the same inputs as the conversions do, so a shared palette can be made from any image the tool otherwise converts.

Right now ConvertFile reads the whole input with cli::ReadWholeFile. When KindOf says the bytes are not a BMP, it runs DecodeToBmp with images.alpha and swaps the decoded bytes into place. RunPalette, in another file, only calls ReadWholeFile, so a PNG or JPEG reaches the quantizer as undecoded bytes. I will move that read-then-decode step into a single function, ReadImageFile, which takes the path, an AlphaRule, the output buffer and the error string. I will declare it in the header so RunPalette can call it as cli::ReadImageFile. Copying the decode branch into RunPalette would let the two paths drift apart, so one shared function is better. ConvertFile keeps its behaviour, and either failure still returns kFileError with the input path.

The palette run has no ImageSettings, so it passes a default-constructed AlphaRule. I should check that the default gives a sensible transparency treatment. Memory changes too, because the palette run now holds decoded images instead of raw files, and its comment should say so. A test should build a palette from a PNG and from the same picture as a BMP and expect the same result. It should also check that a corrupt PNG still fails with the path and the reason.